The refund-password window can leave the stored password and the saved file out of step. If the user cancels the save dialog, or the file cannot be written, a new refund password is often already stored that nobody has a copy of. Both this window and the password-change window report an unreachable database as an ordinary error, and password change even says the old password is wrong. A new refund password should count only when it is both saved to the chosen file and stored on the server. Otherwise the old password and any earlier file should stay as they were, and the user should be told plainly what happened.

Today `generate_refund_password` checks the provider permission, makes the digits and runs the update statement right away. Only after that does it ask where to save the file. So when the dialog is cancelled, the password in `zqv_admin_member` has already changed and the user has no copy of it. The current cancel test even expects the stored value to differ from "old". The same goes for a folder that does not exist: the user sees "写出失败，请再次点击获取密码！", but the new password is in the database anyway. With the server down, the window says "发生错误，请再试一次", and the password-change window says "原密码错误！". That sends the user looking for a typo that isn't there.

The root cause is ordering. The file is the user's only copy, so the database must not change until the file exists. The file at the chosen path must also not be replaced until the database has accepted the new value. I'll first make sure the connection is usable with `reopen_database_if_dropped`, before any dialog opens. If it isn't, I call `show_db_failure` and give the connection message, and no dialog appears. This is also why `conn` stops being const: reopening may replace it. Next comes the save dialog. On cancel the user sees "未保存文件，退款密码没有更改。", the window closes and nothing is stored. Only then is the password generated and its file text built.

I considered storing first and deleting the file on failure, and the reverse. Neither helps in the case where an earlier refund file already sits at the chosen path. Overwriting it before the server has agreed would destroy the user's record of the password that is still valid. So the new text goes into a separate file next to the target first. The target is replaced only as the last step, and any leftover temporary file is removed on every failure path. The exact sequence, including the rename and what to do if it fails after the update, still needs careful checking. The outcome I'm aiming for is that a failure anywhere leaves both the stored password and the folder as they were.

Edge cases the tests must pin down:
- **Missing folder:** no file can be created at all.
- **Directory with the file's name:** a directory named like the target `.txt` means the temporary file can be written but cannot take the target's place. The folder must end with only that directory in it, still empty.
- **Server refuses the update:** a trigger signalling an error covers this. The user gets "发生错误，请再试一次", the stored value stays "old", and an earlier file keeps its "earlier" contents with no stray file next to it.

In both write-failure cases the message becomes "写出失败，退款密码没有更改，请再次点击获取密码！" and the window stays open for another try. A later successful press shows "写出成功！". It stores a value different from "old", and the file holds the prefix followed by exactly that stored value.

The password-change test moves to the connection-failure message, so that window has to use the same reopen-and-report path rather than treating the missing connection as a wrong old password. Other windows probably need the same treatment. The connection helper gets its own test: it reopens a killed connection with the same gbk session, and reports failure when the server cannot be reached.